Refreshing the current record in a data-bound grid is slow when the grid holds many rows. After a post, the smart refresh looks up the edited record's key in the tree several times, and each lookup walks every node from the start. The cost grows with the row count. The same refresh should take no more than about one full walk of the tree. The visible outcome must not change: which row is updated, which duplicate row is dropped, and which summaries are recalculated must all stay the same.

Today `SmartRefreshNode` calls `FindNodeByKey(key)` to get `matched`. In the step-three branch it then calls `FindNodeByKey(key, focused)` to see whether another row carries the key. Inside that branch it may call `FindNodeByKey(key)` again to decide between refreshing the focused row and dropping it. Each call starts at `GetFirstNode()` and follows `GetNext()` to the end. On a large grid that means up to three full walks per refresh.

The first lookup already returns the first node in `GetNext` order that holds the key, so I keep it as `firstMatch`. If it is null, no node holds the key, which also answers the later "nothing found" check. If it is some node other than `focused`, another row exists. Only when it is `focused` itself do I need to look further. Every node before `focused` is already known not to match, so the search can start right after it. For that I give `FindNodeByKey` an optional `after` node to start from.

I prefer this to caching keys in a map, because the grid mutates nodes freely and a cache would need invalidating everywhere. This reuse probably assumes that `NodeRecordChanged(nullptr, matched)` in between does not change which nodes hold the key; that still needs a look. A test should cover these cases: the key held only by the focused row, a duplicate before the focused row, a duplicate after it, and no row holding the key. Each should keep the current refresh-or-delete outcome.